On large tables the quick search index makes the first paint wait: resetting it walks every row in range one at a time and sets up a full lookup table before anything is shown. The background build is slow too, because each entry is entered into the code table on its own and every random slot read waits on memory. I want reset to do only what the first paint needs, and the build to go noticeably faster on big tables. Look-ups must still give the same results, including before any entry is placed.

Today `QuickSearchIndex::reset` clears `m_entries` and pushes one entry per row, calling `rows.recordStart(row)` for each, then shrinks the vector. It also sizes `m_byCode` right away to `bit_ceil(2 * m_entries.size() + 64)` filled with `kNoEntry`. All of that runs before the first paint. `build` then does one `buildEntry` and one `place` per entry, and looks at the clock only when `m_built` is a multiple of `kStepsBetweenLooks`. `place(quint32)` checks whether one more slot would make the table more than half full. If so it doubles the table and places every living built entry again, one at a time. Then it probes linearly from `qHash` of column 0.

There are two costs. Reset pays for a per-row lookup of each start and for filling a table as big as twice the row count. Neither is needed to paint. In the build, each insert into a large table hits a random slot, and the loop waits for that cache line before it hashes the next code. So the build is bound by memory latency, not by work.

For reset, I'll have `GridRows` hand over the starts for rows first..last in one call that copies whole stretches of each block. The index then assigns its entries from that vector in one step. The code table is no longer allocated in reset: `m_byCode` is cleared, and `place` creates it at the same size the first time it is needed. Because of that, `indexOf` has to return -1 on an empty table. Otherwise the mask would be computed from size zero. The new method has to clamp a negative first and a last past the end, as the old loop did with `std::max(0L, first)` and `row < rows.size()`, and return nothing when first > last.

For the build, `place` takes a range. It works out the hashes for the whole batch first. While it places entry k, it prefetches the home slot of entry k + 16, so the misses overlap instead of coming one after another. `build` then runs `buildEntry` over up to `kStepsBetweenLooks` entries, places them together, and checks the clock after each batch. The time slice can run one batch over, which is no worse than the old spacing of checks. I could have kept the single-entry `place` and added prefetching around it, but without the batch's hashes ahead of time there is nothing to prefetch. When the batch would push the table past half full, I rebuild it once. The new size is `bit_ceil(2 * (m_byCode.size() + last - first))`. The living built entries outside the range are gathered together with the batch, so everything is placed in a single pass rather than by recursion.

The edge cases are in `applyChange`. For an append, `m_built` is already advanced before the call to `place(m_built - 1, m_built)`. The range is inside the built entries, so the "outside first..last" test keeps it from being placed twice during a rebuild. A renamed entry is the same case with `place(i, i + 1)`. The header declaration changes to the new signature. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports.

A test should check that after a full build, `indexOf` finds every code, with enough rows to force at least one rebuild mid-build. It should check that a look-up right after reset, before any build, returns -1. Appends and renames after the build must stay findable, including one that triggers growth. A reset with a negative first, with last past the end, or with first > last should give the expected entry count.